When a collection is sharded across several Tarnwick stores, each store ranks BM25 hits using only its own document count, average length and per-term document frequencies. Scores from different shards are therefore not comparable, so merging results from several stores gives a distorted ranking. I want search_bm25 and search_query, on both the store handle and a read transaction, to accept a collection_stats argument obtained from TarnwickReadTxn.collection_stats. When it is given, the whole collection's figures should drive the IDF and average-length parts of scoring. When it is omitted, behaviour should stay exactly as it is now.

Today PreparedTerms takes the index's live_count() as N, gets each term's weight from bm25_idf(n, bm25_live_df(...)) on the term's own postings, and derives avgdl from total_len() over that N. Every input is local. bm25_over and bm25_by_reading both build PreparedTerms directly from the access object, so nothing from outside can reach the scoring path. That is the reason a shard cannot score as if it were the whole collection.

The request already carries the outside figures. Bm25SearchArgs and QuerySearchArgs each get a shared_ptr<const CollectionStats>, which the Python layer fills through take_collection_stats. What remains is to pass a raw pointer down: do_search_bm25 to bm25_over and bm25_by_reading, then into PreparedTerms. The boolean-query side does the same in PreparedLeaves. A null pointer means "use the index's own figures". I keep it as a pointer and not an optional copy because the stats can be large (per-term frequencies) and are shared and immutable.

I don't want to branch on stats at every site. Instead, both PreparedTerms and PreparedLeaves construct a CollectionFigures from the stats pointer, the local live_count() and the local total_len(). It answers idf(word, is_title, local_df) and avgdl(). The local df is passed as a lambda, so the dead-set scan in bm25_live_df runs only when the local figures are actually needed. With global stats present that scan is wasted work. The title/body flag is there because document frequencies are per field. One helper keeps term and leaf scoring consistent and keeps the fallback identical to the current expression.

bm25_by_reading needs more care. It picks avgdl from local total_len() when the index has lengths and N > 0, and otherwise estimates it from read.length_sum over the candidates. With global stats, neither local source is right. The collection's average should win, which prepared.avgdl already holds from fig.avgdl(), so that case goes first in the choice. The candidate pass in bm25_over still only needs postings, since weights are irrelevant there. I pass stats through anyway for consistency. search_bm25_fast has no args to read stats from, so it passes nullptr and keeps local scoring. I still need to check whether any other caller should forward stats.

Some edge cases. A term absent from the global stats while the shard has postings for it: CollectionFigures decides what happens, probably falling back to the local df or treating df as zero, and I should confirm which. A shard with an empty title posting list never reaches the idf call, so global df is ignored for a term this shard lacks, which is fine because such a term contributes nothing to these documents anyway. When the filter-only path has no words, it never touches stats. Block bounds for pruning are still local per-term maxima of tf/length components, and they scale with weight, so pruning stays valid as long as the weights are the ones used for scoring.

Tests should check three things. First, searching one shard with the stats of a combined collection gives the same scores for its documents as searching a single store holding all the documents. Second, omitting collection_stats leaves scores unchanged. Third, the by-reading path (no tf postings, or config::disable_tf_postings) agrees with the fast path when given the same stats, including its avgdl.